Armoring for new age files is a setting stored on the format object. Every caller has to remember to set it, and it leaks between streams. The derived key also sits in a plain std::string that only gets wiped where someone remembers to. Armor should be a per-stream choice, and key material should clear itself.

Today AgeFormat keeps a private armor flag, default true, that SetArmor flips for --no-armor. EncryptStream ignores its StreamOptions argument and passes that member to AgeEncryptor. The choice therefore belongs to the shared format object, not to the stream being written, so it can carry over from one encryption to the next. I'll drop SetArmor and the member and take armor from options.armor instead. StreamOptions probably needs that field, and whatever called SetArmor (likely the --no-armor handling) has to fill it in. Those callers need a look.

Key currently wipes the string by hand before resizing and again on the lone-surrogate path. I'll switch its signature, here and in the base class, to a SecretString. It gets assigned at its needed size, and on failure it is simply cleared, since the storage wipes itself when freed. Tests should pin down armored and binary output driven purely by options. They should also check that a lone surrogate still returns LoneSurrogate with detail set to pos + 1.